The payload header currently does two jobs. It defines the payload value, its log text and its comparison, and it also declares the whole filter machinery: the operator kinds, field predicates, filter trees, parsing, path resolution and matching. I want the header to cover payloads alone, with filters living in a module of their own. That way code that only stores or compares payloads stops depending on filter declarations, and each part is easier to read and change separately.

The header opens by describing itself as payloads plus "the filter trees evaluated against them". Beside the Payload alias and the structural-equality declaration, it holds FieldOpKind with its seven operators, FieldOp, FieldFilter with both the raw field string and the dot-split path, and FilterCondition as an And/Or/Field node. It also declares parse_filter, resolve_path and matches_filter. None of the filter types are needed to describe a payload. They only consume it.

I am moving these declarations, with their comments kept as they are, into a separate filter header, and rewording the opening comment here so it describes payloads, their log text and comparison only. I am not dropping anything: the parse error message text, the splitting rule ("a..b" gives three segments, "" gives one), the rule that arrays are never indexed, and the rule that a vector without payload is evaluated as null all stay with the moved declarations. The definitions in the implementation file probably need to move as well, or at least include the new header. Every file that uses FilterCondition, parse_filter or matches_filter needs its includes checked, since those names may have reached it only through this header. The build setup may also need the new source file added.

This is a pure reorganisation, so behaviour must not change. The existing filter tests should pass unchanged once their includes point at the new header. A compile check that the payload header builds without the filter declarations confirms the split is clean.